The line's page, its /line.json and its /metrics should show the records that stations set aside because the server refused them, giving per station the reason and how many records. Today the tally behind these views reads totals, recent counts, newest records and duplicates, and nothing about set-aside records. Refused records stay invisible until someone queries the database by hand. The tally has to read these counts from the server and from a journal. Older servers and journals that never kept such notes must still give every other figure, and so must roles that may not read the notes.

ReadLineTally has two forms, one against PostgreSQL and one against a SQLite journal. Each runs the shared Read inside one transaction, using a dialect and a run callback, and rolls back if any step fails. Read fills totals, recent, newest and duplicates. LineTally now has a set-aside list of station, reason and record count, so both forms have to fill it in the same transaction. That keeps those counts consistent with the other figures. I'm chaining a second reader after Read with && so that its failure goes through the same rollback path.

On the server the notes live in duet_set_aside. An older Duet has no such table. A read-only role might exist without SELECT on it. I don't want either case to make the whole tally fail, because the task says every other figure must still come through. So before the grouped count I run one CASE query that combines to_regclass and has_table_privilege and returns 0, 1 or 2. A missing table means nothing is known, and that is not an error. Denied access records a setAsideProblem message that tells the operator which GRANT to run, and leaves setAsideKnown false. Only a readable table sets setAsideKnown and runs the count grouped by station and reason. The other choice was to just try the SELECT and catch the failure. That would abort the PostgreSQL transaction, so the check has to happen before the read.

A journal keeps its own set-aside marks on the records rows: set_aside_ms and set_aside_reason. A first-version journal has no destinations table and none of this, so I check sqlite_schema first and return early if the table is missing. A reason can be NULL, so I coalesce it to an empty string. setAsideKnown needs care here. A journal whose destinations table is empty never had a server to send to, so an empty set-aside list says nothing. I set setAsideKnown only when the journal has destinations or when it actually holds set-aside rows. That way the page can tell "none set aside" apart from "not applicable".

Both readers add rows through a shared ReadSetAsideCount that reads text, text, int, so the two column orders must match. Elsewhere the server insert now deletes notes by the cut station name and the journal id, and NoteSetAside sends a notification. So an open page should already refresh when a note appears or goes away, and this reader gives it something to show. The page, JSON and metrics rendering of setAside and setAsideProblem probably still needs a look.

Tests should cover several cases. A server table with a CHECK that refuses a record should show the station and the server's reason with a count on the page, in /line.json and in /metrics, and the count should go away once the record arrives. A role without the grant should still get totals, plus the problem text. A server without the table should leave setAsideKnown false. On the journal side, I want to test a first-version journal, a journal with no destinations, and a journal with set-aside rows.